On the real draw history, several analysis windows open at their designed size but cut off part of the grid: the last column or row, or their closing lines, are hidden, and a horizontal scroll bar can show when nothing lies beyond. After tiling, Cascade leaves windows at their tiled sizes instead of their opening sizes. Message boxes show English buttons in an otherwise Japanese program. `--render` accepts only analysis windows; it should also take バージョン情報, ヘルプ and a comma-separated list to picture the main window holding several side by side. Tests should pin all of this down.

Today the opening-window test insists that each child window is exactly the size its catalog entry gives in twips, converted through ChildWindow::twipsToPixels. That held while grid column widths were whole multiples of the average character width. The grid width unit is now a third wider than a character, so on a full history the designed size is too small to show the grid's visible columns and rows. A window that opens exactly as designed therefore clips its own grid, and an exact-size comparison becomes the wrong contract.

The rule I want is that a window is never smaller than designed, and grows only as far as its grid's visible area needs, never past the MDI area's viewport. So I check two things. The size expanded to the designed size must equal the size. The size bounded by the designed size expanded to the viewport must also equal the size. This allows growth and caps it without guessing exact pixel counts, which depend on fonts and the style.

To show the clipping itself I need real data, not the few draws in the fixture. I create a second database in the temporary directory from realHistory() and open a frame on it at 1600×960, about the screen size players have. Then I run a data-driven test over every catalog entry of kind Analysis. The last cell to check is the visible column and row count, capped by the grid's real column and row counts, since a sheet can have fewer of either than the visible area allows. The cell rect is widened by one pixel right and down so that the closing grid lines count too. A horizontal scroll bar may show only when the sheet really has more columns than the visible area. Both checks use QTRY_VERIFY because layout and scroll bars settle after the show.

Cascade is a separate problem. After tiling, the windows probably keep the tiled sizes, since the default cascade only moves and resizes them by its own rule. The test opens five windows of different kinds, records their opening sizes, tiles, then cascades. Each window must be back at its recorded size and must sit on the diagonal, with x equal to y. Every window must be offset from the one before by the same step, and the step must go rightward. The last window opened must be the active one, standing in front.

For the dialogs, the entry point no longer loads the Qt translator itself. That work probably moves into MainFrm behind a static call, so the test process can use it too. The test calls it, builds a Yes/No QMessageBox, and checks that the buttons start with はい and いいえ. I check only the start, because translations may add accelerator suffixes.

The render command now takes the about window, the help window, and a comma-separated list of names. I add rows for バージョン情報, ヘルプ, and a list of two catalog windows, each expected to exit with status 0. The help row depends on the help file being found from the current or application directory, so that needs a look in the test setup. The image check also has to loosen. For a catalog window the width must be at least the designed width, matching the new sizing rule. For the about and help windows there is no catalog entry, so I only require a plausible picture bigger than 200×100. The unknown-name row still expects status 2, no output file, and a message naming 出現頻度分析 among the valid choices.